Event files are written in Latin-1. Today a name, description or step text can hold characters outside that set, such as € or ∆, and those characters cannot survive the save. The wanted behaviour is to refuse such text before anything is written, with a message that names each offending character once and asks the user to change them. The message applies to names as well. A file that already begins with the UTF-8 byte-order mark is the exception: it keeps its mark and its characters when saved. This matters because users should never lose text silently.

Event files are written as Latin-1. EventNameProblem already refuses control characters, the ".." forms and the characters some file systems reject. Nothing yet stops characters that Latin-1 cannot encode, so "€" or "∆" in a name, a description or a TX step can reach the writer. I want one check that collects every such character from a list of texts, reports each once in order of first appearance, and returns "Error. An event file cannot hold the characters [ … ]\nChange them and save again." EventNameProblem should call the same check so names are refused in the same words, and "réglage €uro ∆" lists only € and ∆, since é is still Latin-1.

A UTF-8 file is different. If a file starts with EF BB BF, it was written in UTF-8 on purpose. Refusing € there would be wrong, and rewriting the file as Latin-1 would damage it. So before saving, SaveEventFile needs to look at the existing file's first bytes. When the mark is there, it keeps the file in UTF-8 and writes the mark back. When it is not, it runs the unstorable-characters check and returns the failure without touching the file. The refusal has to come before any write, because the promise is whole-or-nothing.

The tests should pin down three things. First, a UTF-8 file saved with "Grüße €" and a step holding € comes back byte for byte with the mark and CRLF lines. Second, a plain Latin-1 file given a € step returns a failure mentioning € and keeps its old contents exactly. Third, the name table gains an outside-Latin-1 row. The editor tests probably need matching cases for "Save as new event".